Some regex searches take far too long or swamp the index. Patterns with no literal in them, such as `(.*){1000}` or `((.*){10}){100}`, make every document a candidate, and checking them over a few megabytes of code can run for minutes. Other patterns, like `\w{50}` or `a{1000}{1000}`, compile into huge programs. A search should answer in bounded time over a whole index. When it runs out of time it should say its results are incomplete. Patterns too costly to run should be refused at parse time with a clear size-limit message, before any work is done.

Today candidate verification in the query engine runs the compiled regex over each candidate document with no limit on time. A pattern with no required literal gives the index nothing to prune with, so every document goes to verification. A costly repetition then pays its full cost on each one. The regex compile limit is 10485760 bytes, so programs up to that size are still accepted. I suspect the lazy DFAs run out of cache room on programs that big. The search then drops to a much slower path. The new test's own comment says such searches took minutes before the DFAs had room.

I plan to attack this from three sides. First, lower the compiled-size limit to 1048576 bytes. That rejects `\w{50}`, `(\w*){60}`, `(\w*){500}` and `a{1000}{1000}` up front with "Compiled regex exceeds size limit of 1048576 bytes." The large programs that remain should fit the lazy DFAs' state room. Second, give verification a time budget on the engine, settable through `set_verify_time_budget`, with `kVerifyTimeBudget` as the normal value. Once the budget is spent, verification stops, and the result comes back marked truncated and with a new `out_of_time` flag. I could instead watch each document with a per-document timeout or a killable worker. But a shared budget that the regex code checks as it goes is simpler. It also bounds the whole query, not each document. `find_all` and `find_regex_with` can take a `WorkBudget` pointer for this.

For edge cases, a zero budget must give no hits, truncated and out of time. That has to hold for a regex query, a plain literal query and a case-insensitive one. It also has to hold on both the sequential and parallel verification paths. Forty documents should be enough to reach the parallel path, though I still need to check the threshold. After the budget is restored, the same engine must answer fully again. So the budget has to be read per query, not latched. Refusals must come from `parse`, not from the search, so the caller sees an invalid-regex error wrapping the compile message.

Other places change with this. The regex compile tests need the new limit text. The MCP server should return a -32602 error for refused patterns on `code_grep`, and `code_search` should also report an error for them. An ordinary call right after a costly one must still answer normally. A shared helper, `finishes_within`, gives the tests a watchdog without turning them into timing tests.

In the engine tests I pin down three things. A zero budget yields empty, truncated, out-of-time results, and a normal budget yields all 40 hits. Over roughly 5 MB in 320 documents, each costly pattern finishes within a 120-second watchdog and finds hits exactly when expected. `(.+){1000}` and `(.*x){300}` find none there, since no single line is long enough. Finally, the four oversized patterns are refused by `parse` with the exact message.